Tests cannot let the game run in real time. Timers, ticks, redraws and queued work never happen inside a test unless it drives them by hand. Tests need a way to let real time pass, or to wait a bounded time until a condition holds, so that timed behaviour can be checked. Leftover queued work from one test must also not spill into the next test's waits.

The test helpers can click rows, send key presses and pick a seed, but nothing runs the event loop. A test that depends on a QTimer firing or a window drawing cannot see it happen. I add two declarations next to pressKey. One runs the loop for a fixed number of milliseconds. The other runs it until a predicate holds or a time bound passes, and reports whether the predicate held. I use a nested QEventLoop that a precise single-shot timer quits, so the loop sleeps between events the way the game's own loop does. I avoid a tight processEvents spin because that would busy-wait and behave differently from the real game. The predicate version is checked first, then the elapsed time, and it spins in small slices. A predicate that is already true returns at once without spinning.

Real waiting brings up another problem. Events queued by an earlier test, for example a launcher activation that starts a game and writes its settings file, could fire inside the next test's wait, and in the wrong folder. So SetUp flushes pending events after switching into the new test's folder. Tests should pin down that spinUntil returns false once the bound passes and true when the condition comes to hold.